Several declarations in the string utilities header, such as those for reading tokens and converting to and from UTF-8, run past the project's line width and do not match what the code formatter produces. The same drift shows up elsewhere in the sources. The header should be laid out the way the formatter wants, with no change to any signature or behaviour. That keeps formatting checks quiet and stops unrelated reflows from cluttering later changes.

The header declares `pelStrReadToken`, `pelStrToUtf8` and `pelStrFromUtf8` on lines that are too long for the formatter's limit. `pelStrReadToken` already wraps, but at a different point from where the formatter would break it. Nearby declarations such as `pelStrReadKey` already follow the convention: parameters fill the first line, and the rest continue aligned under the opening parenthesis. I'm bringing these three into line with that. I'm not inventing a one-parameter-per-line layout or any other hand style. The goal is that running the formatter over the file afterwards is a no-op, and only a layout that matches its output gets me that.

The one thing that must not move is the signatures themselves. Parameter order, types and names stay exactly as they are, because the definitions in the implementation file must keep matching. Those definitions need the same rewrapping. So do the other spots the formatter flags: the one-line `if` in `pelCharToLower`, the indentation of the `switch` cases in `pelStrFromUtf8`, the long allocation lines in the archive reader, `pelPathReplaceExtension` in the path header, and the table alignment and long calls in the wide-string tests. The whole pass should be whitespace only, and I need to check that no comment text or token gets altered while reflowing.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the formatter reports nothing for these files and the existing tests still compile and pass. The tests cover character classes, token reading with quotes and escapes, and UTF-8 decoding, including a sequence cut by the end of the input and four-byte input becoming '?'.